A replay stopped during a field solve cannot show the field the solve had reached. The planner's pumps only say whether they are "passing", and a replay keeps no field per sweep. A replay also cannot tell whether a stop in the path stages hides the progress bar. A stopped replay should show the same field and bar that the live planner would.

Right now `Pump` and `PassingPump` each hand `observer_.PlannerPump` the charts and one bool. That bool cannot say which sweep a field solve's pump follows, so a replay has nothing to rebuild that sweep's field from. It also cannot say that stopping in the spiral or the wall passes resets and hides the path stages' bar on the way out. The observer interface is switching to a `PlannerPumpKind` with Passing, HidesBar and Sweeps, with -1 for pumps that are not from a solve. I'll build it with designated initializers rather than adding more bool parameters, so each call site states only what differs from the defaults.

I'm adding a `SolvePump(sweeps)` that is passing and carries the sweep count, and leaves HidesBar unset. Bar handling at the end of a solve goes through `SolveEnded` instead. `Pump` and `PassingPump` take HidesBar from a new `stopHidesBar_`, which starts false. The path stages still need to set and clear it around their work, so I must check where the spiral and wall passes run. The relax loop's per-sweep pumps should probably call `SolvePump(stats.Sweeps)`.

A test should stop a replay at a solve pump and compare the rebuilt field with the live field at that sweep. It should also check that a stop during a path stage is recorded with the bar hidden, and a stop elsewhere is not.